The measurement screen builds its own rules model inside its constructor, with itself as the model's listener, and it takes the whole platform and the run particulars even though it uses only a few services. So the model cannot be built, wired or tested apart from the widget, and the screen depends on more than it needs. The rules should be built and owned beside the screen, and the screen should take only the services it uses. The run's direction must still follow a view-only pass.

Right now `Screens::measure()` lazily creates a `Measure`, handing it the navigator, the whole `Platform`, the place, options, `RunParticulars`, calibration, display settings, pass record and course video. The constructor then makes its own `MeasureModel` with a `Services` bundle that ends in `*this` as the listener, and points it at `place.folder` for pass markers. Because the screen builds the model and is its listener, the model's lifetime and wiring are buried in the widget.

I'll move construction into `Screens`. It builds the model from calibration, display, pass, the platform's clock, keys, joystick and timers, and the run info. It tells the model to keep pass files in the place's folder. Then it hands the model by reference to a renamed `MeasureScreen`, which takes only message boxes and the file dialog as services. The screen follows the model's signals and no longer needs a listener. The screen no longer holds `RunParticulars`, so I connect the model's `directionChosen` straight to `RunParticulars::setDirection` in `Screens`. I make that connection before the screen exists. Qt calls slots in the order they were connected, so the run turns round before the screen arms the next pass.

Ownership is the edge case. The screen keeps a reference to the model, so the model has to outlive it. I declare `measureModel_` before `measureScreen_` in the header, so it is destroyed after the screen. The accessor, `openMeasurement`, `prepareMeasurement` and the hide loop in `endProgram` move to the new name. Tests should pin down four things: the screen is created once, a view-only pass updates the run's direction, `endProgram` hides the screen, and tearing down `Screens` does not touch a destroyed model.